The Qt test helpers (the shared test QApplication, temporary user settings, and the "process events until" wait) live in the same header as the dialog-answering stubs. Tests that want only the application or the wait either pull in everything or roll their own copies: the platform painter test builds its own QApplication, and the viewer test has its own wait loop with a different time-out. I want each helper usable on its own, with one shared application and one shared wait whose time-out a test can choose.

Today this header declares KWTestApplication, the KWTempSettings class and a template KWProcessEventsUntil that gives up after a fixed 20000 ms while processing events in 10 ms slices. Because these sit beside the file-dialog and modal-dialog helpers, other tests duplicate them. The painter test sets QT_QPA_PLATFORM and makes its own never-destroyed QApplication. The viewer test keeps a WaitUntil with a 60000 ms limit plus a KWSleep(1). I will move the application and settings helpers into their own header and the wait into another. This header keeps including both, so current users still compile unchanged. The wait takes an optional std::chrono time-out, presumably defaulting to the old 20000 ms, and the viewer's WaitUntil becomes a thin call to it.

Once these are split out, the source file no longer needs the QSettings code. The fixtures' m_application members can go. In the player dialog test, KWTempSettings already creates the application, but I still need to check that something creates it before widgets in the playback-view and player-app tests. I also need to check that the shared application still sets the offscreen platform the painter test relied on. The existing suites passing again is the main check, plus a wait that returns false when its time-out runs out.